Writing a scan result to JSON is on a hot path: large scans produce many duplicate groups and file items, and every fixed key such as "group_id", "files" or "scan_mode" is appended from a plain C string. That costs more work per piece than it needs to. I want these fixed keys appended more cheaply, with output that stays byte-for-byte the same.

Today write_duplicate_group and write_scan_result append each fixed JSON fragment as a raw string literal through std::string's operator+=. With a const char* argument, the string has to work out the length with a character-traits scan. The optimiser may fold that away, but nothing guarantees it. The file item writer in the other file builds its keys the same way. Making the literals std::string_view with the sv suffix gives the length at compile time, and the key text stays inline where a reader expects it. I could instead pull each key into a named constexpr constant, or call append with an explicit size. Both scatter the JSON shape away from the code that writes it and add room for a wrong count, so the suffix is the lighter fix. It needs a using-directive for std::literals inside the pairsweep namespace, and the file item writer gets the same treatment.

None of these literals contain an embedded NUL, so the appended bytes are identical, and the single-character appends of ',' and '}' stay as they are. Tests should pin down that the output still matches what the JSON library writes. I'm also adding a test text with escapes at four different positions of an eight-byte stretch of plain text. That guards the string-escaping path, which probably also gets attention as part of this speed work.